Two things are missing from a year's database. An unfinished waybill does not record which running program started it, so when one seat's program exits and cleans up unfinished waybills, it also deletes a waybill that another seat is still entering. Each seat's clean-up should remove only its own unfinished waybills, plus those of seats that have ended or crashed. Separately, a sent message or draft stores only the recipient's name. It should also keep the recipient's user ID, and messages stored before now should get the ID of the user with that name wherever one exists.

The migration code here has a helper that changes a column's type on Postgres and a version 2 step that turns ledger voucher numbers into whole numbers. There is no general way to ask whether a column already exists. The waybill table tbl_Barname_Group has no column saying which seat began an unfinished row, so the clean-up in Waybills::removeUnfinished can only delete every row where Sanad_ID and ID_Barname are both null. With two seats open, that wipes out the other seat's work.

I am adding a Seat text column to tbl_Barname_Group. Waybills::start will then claim a seat and store it, and removeUnfinished will delete only rows whose seat is its own or is no longer alive. Rows with a null Seat predate seats, so they count as gone. A year can already have the column if this version created it and the year was then marked older, so the step checks first and does nothing if the column is there. On Postgres, unquoted identifiers fold to lower case, so the information_schema lookup must use tbl_barname_group and seat. On SQLite, pragma_table_info uses the name as written.

For messages, version 3 adds ID_Girande to tbl_Message_Sent. The step first checks whether the column exists, using a small reusable check that I also declare in the header. On Postgres it lowercases names unless Dialect::needsQuotes says they are quoted, and on SQLite it reads PRAGMA table_info. It then backfills with the lowest tbl_Users ID whose trimmed User_Name matches the trimmed Girande. I take the lowest so that duplicate names still give a single value. Because only rows where ID_Girande is null are touched, running the step again is harmless. Names that match no user stay null. The new column's type comes from the dialect's Int column type. Whatever runs migrations by version probably needs both steps registered, and that still needs a look.

The two-seat test should show that each seat's clean-up spares the other seat's waybill until that seat's connection closes. Migration tests should pin down four things: the step runs cleanly when the column already exists, the ID is filled despite surrounding spaces, an unknown name stays null, and the column lookup works on both dialects.